The stock dialog for a part lets anyone who opens it write a stock correction, even without the parts-editing right. The correction also runs as loose statements, so a concurrent change or deletion of the part can race with it. A correction should be refused unless the user holds the parts right. It should also be written atomically against the part as it is now. Otherwise, if the part is gone, it should fail with the existing "part gone" message and the dialog should close.

Today CheckBestandInput, in BestandMode 1, calls UpdateBestand directly. If that returns false, it warns with rsstockpartgone and closes with ResultCancel. There is no rights check at all. UpdateBestand just issues "update teile set …" without first making sure the row exists and holding it, so the check and the write are not tied together. Mode 1 is the correction that writes the stock. The booking amount for an order only hands a value back through BestandResultAmount, so only mode 1 should require rpartse. I put that check first, before any confirmation prompt. The other part forms are moving to RequireRight, RunWrite and StaleRecord, and I follow the same pattern here.

In UpdateBestand I first select the part with "for update" and return false if it is empty. I run the whole call inside RunWrite and throw StaleRecord(rsstockpartgone) when it reports the part gone. That way the message probably comes from RunWrite's handling and the transaction rolls back. A successful write closes with ResultOk. A gone part closes with ResultCancel. Any other failure leaves the dialog open so the user can retry. Tests should pin down three things. A user without rpartse is refused in mode 1 and can still use mode 0. A deleted part gives the message and ResultCancel. A normal correction, including the clear-stock option, commits and returns ResultOk.